The trailing comments in the case table of the FileDialog save test are padded with extra spaces, more than the project's formatting convention allows. A formatter check or reformat flags these lines. The comments should sit in the standard position so the file formats cleanly and future edits don't produce unrelated whitespace noise. Test behaviour should stay exactly as it is.

In the test SaveKeepsTheNamesOwnTypeAndCompletesBareNames there are trailing comments padded out with runs of spaces. Two are on the fields of the Case struct, `typed` and `chosenType`. Two are on table rows: "has one: kept" and "wildcard type adds nothing". The formatter probably wants a fixed gap of two spaces before a trailing comment. The struct field comments still line up with each other after the change, just one column to the left. The row comments do not share a column, each sitting two spaces after its own closing brace. That looks uneven, but it is what the formatter produces. Fighting it with manual alignment would just come back on the next run.

This is whitespace only. No string literal, integer, or field order in any Case changes, so the expected saved paths such as "/d/noext.bin" and "/d/noext" stay exactly as they are. The loop over cases is untouched. Nothing new needs testing. The existing test should pass unchanged, and a formatter dry-run on this file should report no diffs.